The test sources aren't formatted the way the project's formatter would leave them. Some long calls are wrapped in places where the formatter joins or re-breaks them, and trailing comments have uneven spacing. Running the formatter therefore produces noise in unrelated edits. The test files should match the formatter's output exactly, with no change in behaviour.

In the process tests, the RunScript call that checks HOME and DORVALE_PROCESS_TEST is broken after the empty argument list, with options on a continuation line. The formatter instead wants the assignment broken after the equals sign, with the whole call on one indented line. The FindProgram(tool) check has three spaces before its trailing comment, where the formatter uses a single space. The other test files have the same kind of drift. Some expectations now fit on one line, and long initializer lists and copy_file calls need re-breaking. The cause is probably that these tests were hand-wrapped or formatted under different settings.

I am changing only whitespace, so tokens, string literals and comment text stay identical. In particular, the shell script string must stay byte-for-byte the same, since an altered quote would change what the test checks. Tests need no new coverage. The check is that the formatter reports no changes afterward and that the existing suite still passes unchanged.